A header text of several lines, such as a pack from Corvane that keeps CR LF in its text, currently draws on one line with blanks where the breaks are ("Lipo test Zweite Zeile"). It should show one line per line, whether the breaks are CR LF, LF or CR alone. The item should be as tall and as wide as those lines.

A status line wider than its item is cut at the window's edge, so a value can be misread ("Uavg[V]:8.35" for 8.350). Only the words that fit should be shown.

Every text and axis also keeps its own copy of the same font, which costs memory in every pack document of a long day.

Today a text item is treated as one line high. The present test describes the behaviour: a text containing CR LF, LF or a lone CR draws exactly like the same text with blanks in place of the breaks, and the shown text of "Lipo\r\n4S" is "Lipo 4S". That avoided lines spreading above and below the item and being clipped at its edges. The cost is that a header written over two lines reads as one run-on line. The text dialog already shows the lines as an edit would and stores them back with CR LF, and that part has to keep working unchanged.

The new behaviour is a line per break. Each of CR LF, LF and a lone CR ends a line, and CR LF must count as one break, not two. The item is laid out from its rectangle's top at one text height per line. Its extent is the advance of the widest line by the number of lines times the line height, so "Lipo test\r\nZweite Zeile" measures as wide as "Zweite Zeile" and twice as high. Lines that don't fit the rectangle's height are not drawn at all. A rectangle one line high therefore shows only the first line, pixel for pixel as if that line were the whole text. Drawing the lines separately inside the item's height, rather than letting Qt lay out a multi-line string, keeps them from spilling outside the item, which is what the old joining was guarding against.

For width, I want whole words only. I leave out words that would pass the right edge, with no ellipsis and no partial glyphs. Qt's character elision would still produce "8.35"-like fragments or add a mark. The test needs the result to be identical to drawing the fitting prefix itself, so the cut has to fall at a blank and the rest simply be dropped. Edge cases follow from this. A width exactly the full advance draws everything. Any width from the fitting prefix's advance up to one pixel short of the full advance draws only the prefix. A rectangle of zero height draws nothing and leaves the picture white.

For fonts, the font and colour mixin builds a QFont from a description each time it is asked. QFont is implicitly shared, so if equal descriptions resolve to one cached font and callers get copies of it, each copy costs almost nothing. A caller that later changes its copy, for example by setting italic, detaches and does not affect the cached one. The cache key has to cover face name, height, weight and probably the other description fields. A negative height must still come out as a pixel size, and weight 700 must still be bold.

Other places have to follow. The pack window probably has to size its top and bottom texts by their line count within the room between the window edge and the axes' labels. Printing has to move the title and print time below a multi-line top text. Whatever produced the joined shown text probably needs a look, since the joined form is no longer what is drawn. The companion tests cover the window layout, the axis labels and the per-document memory.

In this file, I factor the drawing lambda into a shared helper that takes width and line count, drawing into a wider picture. The tests then pin down the following. Each break form draws the first and second lines in their own bands, matching single-line drawings. A one-line rectangle shows only the first line. The extent is checked. Editing still round-trips CR LF. Words are left out at several widths, and zero height leaves the picture blank. The font test measures heap growth per made font, under 8 bytes across 400, and checks equality, bold, pixel size 11 and independence after mutation.